Saving a pak archive over an existing one truncates it first. If the disk fills partway, the old archive is lost and a broken one is left. Extraction has similar gaps. It follows symbolic links inside the target folder, so it can write outside that folder. A failed write leaves a partial file. A later entry with the same name silently overwrites the first. Error lines also print file and entry names raw. Saves and extractions should be all-or-nothing per file and should never write outside the target folder. Error lines should show names escaped.

Today `Save` opens the path with fopen "wb", which truncates it at once, then streams every record through fwrite and checks fclose. On a full disk the error is reported correctly, but the old archive is already gone and a short, corrupt file sits in its place. `ExtractAll` has the same weakness. It runs `create_directories` on each entry's folder and opens the target with fopen "wb", so a failure mid-write leaves a partial file. A symbolic link anywhere below the prefix folder, or at the file itself, is followed, so an entry can land outside the folder the user named. A second entry with the same name simply overwrites the first, even though readers only ever find the first. Error lines concatenate raw names, so control bytes in a path or entry name reach the terminal.

For `Save` I want write-then-rename. I create the new archive under a temporary name in the same folder, force it to disk, and rename it over the old one. I'll put the record-writing loop into a `WriteArchive` template that takes a write callback, so the same byte order serves two destinations. One is a pending temporary file (the `PendingFile` helper, whose `Commit(true)` should sync before renaming; that still needs a look). The other is a raw fd. The raw fd is needed because the destination may be a device or pipe, such as standard output. Renaming over one of those would replace the device node, so for non-regular targets I write in place with a `write` loop. That loop retries on EINTR and treats a zero return as ENOSPC. A replaced regular file should keep its permission bits, so I copy `st_mode` onto the temporary file. If the path is a symbolic link, I resolve it with `realpath` and replace the file it points at, so the link keeps working. A file name that is empty, "." or ".." is refused with EISDIR.

For extraction I could keep `create_directories` and add checks with `std::filesystem::is_symlink`. That leaves a window between check and use, though, and it still resolves paths from the top each time. Instead I open the prefix's folder part once, with links followed because the caller chose it. Below that I walk component by component with `mkdirat`, then `fstatat` with AT_SYMLINK_NOFOLLOW, then `openat` with O_NOFOLLOW | O_DIRECTORY. An ELOOP from that open is reported as a refused link. At the leaf I refuse a symlink, a folder, and anything that is not a regular file. That last case changes the `/dev/full` test: it now expects "it exists and is not a regular file", and the device must still be a character device afterwards. The leaf is written through the same temporary-file-and-rename path, without the sync.

The escape check must run on the prefix's name part joined to the entry name, not only on the entry name, since the prefix may end mid-name. I split the joined path with `PathComponents`, which drops empty and "." parts. Duplicates are tracked by that component vector in a `std::set`, so "a/b" and "./a//b" collide. A duplicate goes into a new `warnings` out-parameter and does not clear the return value. The header comment needs updating to say all of this, including that names in the lines are escaped.

Every message that includes a path or entry name goes through `EscapedName`, in `Load`, `Save`, `AddFile`, `AddEntry` and extraction. The `report` lambda now takes the target separately so it escapes it in one place. The tool's help text for `list` should mention the escaping as well.

Tests should pin these behaviours down. On a tiny tmpfs, re-creating an archive too large to fit fails with "cannot write: No space left on device". The old bytes must be intact, and the folder must hold only the archive, with no temporary left behind. A create that fits then succeeds over it. Extraction into a folder seeded with links to an outside folder, an outside file, a dangling link and a nested link must refuse each of those entries, leave the outside untouched, and still write the ordinary entry.